Creating an account with a starting balance can go half wrong. If the account saves but its opening-balance transaction does not, the account exists with no opening balance and the user is not told. The same opening-balance logic is also copied in the new-account dialog and in the import screen's target-account path. Creating an account and its opening balance should succeed or fail as one step, and a failure should be shown to the user.

Right now showNewAccountDialog copies the startingBalance aside and sets it to zero on the account. It then inserts the account through accountRepository, and if the amount is non-zero it builds a cleared, reconciled "Opening Balance" transaction and inserts that separately. The result of that second insert is ignored. A failure there leaves a stored account with a wrong balance, and a failed account insert returns with no message. askForTargetAccount in the import screen has the same block. AccountCascade already wraps soft deletion in one database transaction, so I'll give it a create(account, asOf) method that runs both inserts inside inTransaction. That means making inTransaction generic over its return type, bool or optional. Then both callers use it, and MainWindow shows "The account could not be saved" when it fails.

Since both windows need the cascade, AppState should own a single instance and expose it through accountCascade(). deleteAccount should use that instead of building its own. A zero balance must still create no transaction. The test should check that the stored account has a startingBalance of 0, with one transaction carrying the amount and the asOf date. It should also make transaction inserts fail and confirm that create returns false and that the account is absent.